When submitting a print document to CUPS hits the deadline, the job can still be reported as successfully handed over, although the document may never have reached the scheduler. A timed-out submission must not count as success. It should instead be followed like any other unanswered job.

Today `uebergeben` sets `status` to `IPP_STATUS_ERROR_TIMEOUT` only when `v.abgelaufen()` is already true at that point. Otherwise it calls `cups().finishDocument`. If the deadline passes while that call is waiting, libcups gives up on the reply and probably returns the status of its last answer, the one that carried the job id. That status is OK. With `gesendet` true, the check `status <= IPP_STATUS_OK_CONFLICTING` passes and `auftrag` is returned as a success, even though the scheduler may never have received the document.

I don't want to trust the status after a timeout, so the success return also has to require that `v.abgelaufen()` is false when we get there. The timed-out case then drops into the existing branch `v.abgelaufen() || ohneAntwort()`, where the job is followed by its number until the scheduler answers. I'd rather not try to tell real OK statuses from stale ones through the libcups API. The deadline itself is the reliable signal. A test should simulate `finishDocument` returning OK after the deadline and check that the job is treated as unanswered and followed, not returned as success.